Reading and writing gamma ramps on X11 costs a full server round trip per display. Every per-frame tint update waits on the server once for each monitor, and restoring ramps also re-enumerates every output before writing. On multi-monitor setups this adds latency and wakeups to every transition step. Callers that touch several displays at once should be able to have all of those reads, or all of those writes, answered in a single round trip. Each display's result should still be reported exactly as the single-display calls report it. Restoring should not need a fresh output listing when nothing has changed.

Today `readTable` resolves the CRTC, captures the original, then calls `readRamp`, which goes through Xlib's `XRRGetCrtcGamma` under an `X11ErrorTrap`. That is a blocking reply per display. `writeTable` builds an `XRRCrtcGamma`, sends `XRRSetCrtcGamma`, and asks the trap whether it failed, which probably syncs. Either way it waits per display. `restoreAll` calls `screens()`, which walks all screen resources, outputs and CRTCs. It then calls `crtcOf` for each lit output and writes each original ramp in turn. With N monitors a frame costs at least N round trips, and a restore costs an enumeration plus N more.

The remedy is to pipeline. Through the XCB connection I can issue every `get_crtc_gamma` request before collecting any reply. For writes I use `set_crtc_gamma_checked` for every output and then call `xcb_request_check` in order. The first check forces one sync behind the whole batch, and that answer settles all the others. Checked requests also keep errors away from Xlib's handler, so the trap isn't needed there. I'll add `readTables`/`writeTables` to the display-gamma interface, with a default that loops over the single calls so other platforms keep working unchanged. The single-display `readTable`/`writeTable` then become one-element batches. That keeps one code path, so a batch answers exactly as the calls would one by one.

Replies to a batch of gamma reads are large and arrive in several pieces. Blocking on each reply would wake the process once per piece. I'll flush, sleep briefly (500 µs) when at least one request went out, then collect the replies. That trades a short fixed wait for a single wakeup. For restore, `screens()` already sees the lit outputs and their CRTCs. I'll have it ask for all their gamma sizes at once and cache the output list and CRTCs. `restoreAll` then uses that list unless a RandR event is pending. The cache has to be reset wherever `crtcs_` is cleared: in `onEvent` and in `crtcOf` when a layout change is pending. Otherwise a stale list would outlive a reconfiguration.

Resampling turns into a template that converts while it copies. It covers both float-to-16-bit for writes and float-to-float for reads, and it writes straight into the outgoing buffer instead of allocating vectors. I'll keep its edge behaviour. An empty input fills with the converted default. Equal sizes copy through directly. `toHardware` still clamps NaN and out-of-range values to the ends.

Per-entry failures must stay independent. An unusable gamma size (below 2 or above `largestGammaSize`) is rejected before any request and gets `unusableGammaSize`. So does a write whose source has fewer than two entries. A missing reply, an error, or a reply whose size disagrees with the cached gamma size gets `requestFailed`. A dead connection makes every pending write fail. Any entry that fails once its CRTC is resolved drops its `crtcs_` entry so it is resolved afresh next time. `restoreAll` now does that too, and it logs and releases the record per output as before. `captureOriginal` and `recordOriginal` still run per write before anything is sent. `dispatchQueuedSoon` gives way to `dispatchReadByRepliesSoon`, which needs a look on the connection side. On the caller side, the gamma controller gets a `readAll` that builds one batch.

Tests should pin down several things. A batch over several outputs returns the same tables and counts as single reads. A write batch where one output has an unusable size or a vanished CRTC still applies the others and reports each result correctly. A RandR change between listing and restore makes `restoreAll` list again instead of using the cached outputs.